Filling a very large rectangle of a 32-bit direct bitmap, such as clearing a text picture that spans megabytes, writes every line through the CPU caches even though nothing reads those lines before they are overwritten. That evicts useful cached data and slows big fills. Large 32-bit fills should avoid polluting the caches, while small fills and every other pixel depth behave exactly as they do today.

Today the bpp == 4 branch of FillPixels converts the colour once, broadcasts it into a 128-bit register and, for each row, writes four pixels at a time with unaligned _mm_storeu_si128, then finishes the row's tail one pixel at a time with memcpy. Regular stores read each destination line into cache before writing it. For a fill of many megabytes this wastes bandwidth and pushes out data the caller still needs, because the fill is write-only. I want non-temporal stores for big fills only. For small ones the cache is cheap, and the bytes we write are probably read again soon when the picture is drawn.

So I compute the total byte count (width × height × 4) once before the row loop and compare it with a 1 MiB threshold. When a fill is streamed, each row first writes single pixels until the pointer reaches 16-byte alignment, because _mm_stream_si128 requires an aligned address. It then streams four pixels at a time. The existing unaligned loop and tail loop stay as they are, so short rows and leftover pixels still go through them. Non-temporal stores are weakly ordered, so an _mm_sfence after all rows makes them visible before we return true. Alignment always reaches 16 within three pixels, since rows are 4-byte aligned, and I should check that RowBytes really guarantees that. A test should fill rectangles just below and just above the threshold, with odd left edges and widths, and check every pixel inside and just outside the rectangle.